When the X server sends a FocusIn that only says the pointer shares the keyboard focus (focus follows the pointer), the code treats it as a real keyboard focus change. That corrupts the record of which window holds focus and can wrongly consume a pending focus request. Pointer-only focus events should leave both alone.

Right now every FocusIn sets focused_ to event.xfocus.window. It then looks that window up in askedFocus_. If it finds it, it erases the entry, because that FocusIn is the answer to a focus we asked for ourselves. If it does not find it, and the window is visible but not already active, it activates the window through UserActivate. A FocusIn with detail NotifyPointer only means the pointer is inside a window while the real focus is PointerRoot or an ancestor of that window. It is not keyboard focus on that window. Treating it as focus gives focused_ a wrong value. It can also remove an askedFocus_ entry before the real FocusIn for that request arrives, so the later real one would activate the window again.

So I only update focused_ and only erase from askedFocus_ when detail is not NotifyPointer. A pointer-detail FocusIn still falls through to the activation branch. I keep that on purpose: under focus-follows-pointer, the pointer entering a window should still activate it, as long as the window is visible and not already active. I look the entry up by event.xfocus.window directly, since focused_ may not have been updated. A test should send a NotifyPointer FocusIn while a request is pending and check that focused_ stays the same and the askedFocus_ entry survives for the real FocusIn that follows. FocusOut may need the same check for NotifyPointer; I still need to look at it.